The Status result type lives under app/records/, so code outside the record store has to reach into app/records/ to report failures. Some layers, such as platform/, are not allowed to include app/records/ at all. We want Status to be a shared, general-purpose type that every layer may use. The layering check must keep enforcing dependency rules and also cover the new shared code and chemistry code.

The layering test keeps a kLayers table that maps each source prefix to the prefixes it may include. includeGraph walks a fixed list of top-level directories: app, controls, platform, windows, tools. Today only app/ may include app/records/. Status now moves to core/status.h and its comment is widened from record-store outcomes to anything that can fail, so every layer needs permission to include core/. I give core/ an empty allowed list so it stays a leaf, and I add "core/" to every other layer's list. There is also a chem/ tree. It gets its own layer that may use only core/, and app/ may include chem/. Both "core" and "chem" go into the directory walk, otherwise their includes are never checked.

layerOf probably matches by prefix, so the order of kLayers matters. The more specific prefixes "app/records/" and "controls/button/" stay ahead of "app/" and "controls/". I should confirm that layerOf returns the first match. The test should pin down two things: core/ files include nothing from the other layers, and nothing still includes app/records/status.h. The headers that include Status switch to "core/status.h".